The column table in the ptsne module's description is hard to read. Every entry begins with the full `core::` namespace qualifier, so the long argument lists wrap and the column names, headers and widths do not line up for a quick scan. This is part of a broader tidy-up of the module and test helpers. The ptsne column list should read cleanly with no repeated qualifier. Its behaviour must stay exactly the same: the same columns, in the same order, with the same leads, headers, widths, defaults and combo item lists, so existing dialogs and saved files are unaffected.

The `build()` function fills `m.columns` with nine entries made by `core::textColumn` and `core::comboColumn`. Each call carries the namespace prefix, which pushes the longest calls, such as the ST combo with its three item lists, across several lines. The problem is only that this is hard to read. Nothing is wrong with what the code produces.

I will add function-local using-declarations for `core::comboColumn` and `core::textColumn` at the top of `build()` and drop the prefix from each call. I am not using a `using namespace core;`. Pulling in the whole namespace inside an anonymous-namespace helper could bring unrelated names into the code, and the using-declarations name exactly the two helpers in use. `ModuleDesc` keeps its qualifier because it appears only twice. One point needs care. `comboColumn` is overloaded, and there is now a seven-argument form taking a single items list and an insert item. A using-declaration brings in every overload, and each call here passes three explicit list arguments (or three `{}`), so overload resolution should still pick the same function as before. The empty-brace TIP call also has to stay unambiguous. The seven-argument overload takes a `const char *` in the last position, and that is ambiguous with `{}` only if the arity matches. The TIP call passes eight arguments, so the overload does not compete.

Other files are changing alongside this: the test helper is being renamed to `TableDlg`, `openTableDialog` now takes its arguments as nom, tper, god with an optional enterprise name, and a few helpers are renamed. This file does not depend on any of that. For testing, the existing ptsne widget test should pass unchanged. It should check that the dialog's column headers and combo items, such as the UNOM2 level lists, stay the same, which confirms that the compiled result has not changed.